The start cannot learn whether its transfers database is usable. When something other than a writable file sits where the database belongs, such as a folder, the program carries on unaware. The user gets no word, and the application cannot end the start or warn them. I want the initializer to report whether the database opened read-write, read-only or not at all.

Today the initializer only offers initialize and unitialize, and nothing lets the application ask what became of the database. The runtime's holder, CDbHolder, already knows whether it is connected and whether it is read-only. So I will have CTransfersRuntime::openDatabase turn those two facts into a three-valued result, and the initializer will pass it on. A plain bool would lose the read-only state. That state probably deserves a warning rather than an end to the start, much like the non-modal notice the message box now supports. Checking the path with Poco before opening would be a second guess at what the holder decides, so I ask the holder itself.

The test should be a table of cases, each with a fresh temporary folder set as the app files path. A writable file gives readWrite. A folder in the file's place gives none, and that folder must still not count as a file afterwards. Without a running library the result must be none, and no file may be created by merely asking. The check ties the result to whether a regular file exists at the database path. I leave out the read-only-file case on purpose, because root can write anyway. The holder's own test and DataFolderProgramTest cover that case. Each case calls unitialize so the next one starts clean.